When a leader tone simply ends and tape hiss follows, the reader can take that hiss for a sync character and report a bogus load. The tone itself is then lost instead of being reported as a lone tone. A load's footer also gets the load's level, not its own, so a quiet echo skews the next load's header. The decoder's filter should also track the tape speed during a load.

Today, on `syncStart` the reader drops any orphan piece of the same tone at once, before it knows whether a sync character really follows. If the 0 turns out to be noise, the lone tone is gone. I'll hold that orphan aside while the load starts. It is cleared in `loadEnded` only when a load really came after it, and `tone.syncFailed()` tells the detector that the tone goes on. To reject hiss, I sum the amplitudes of the first ten bits in `feed`. If the total falls below 10 × `quietestSyncLevel` × the tone's amplitude, I mark the tenth bit invalid. That sends it down the framer's existing sync-failure path rather than adding a second way to abort. The 0.45 threshold is loose on purpose, because the sync character's 0 cycles come out somewhat lower when the highs are lost.

`feed` now accumulates footer bits apart from header and data bits. The footer's reported amplitude uses that footer mean, falling back to the load mean when no footer bits were counted. I also expose `loadSpeed` (0 outside a load) so the decoder can steer its filter. Tests should check three things. A tone followed by hiss yields a lone tone and no load. A footer carries its own level. The speed reads 0 when no load is active.